Every time ChunkNeighbourhood::reset prepares a new chunk, it zero-fills the whole memo of light levels. The memo covers a padded volume of the neighbourhood. Clearing all of it once per chunk is costly when many chunks are shaded in a row through one reused neighbourhood. The memo should carry over between chunks without giving stale light levels from an earlier chunk.

Right now reset calls memo_.assign to fill kMemoSide * kMemoSide * kMemoHeight entries with zero. light_levels treats 0 as unknown. Otherwise the entry holds 0x100 | block << 4 | sky, with bit 8 as the "known" marker. Since the top byte is only a flag, I can use it as an 8-bit stamp of the current chunk. I add a uint8_t stamp_ and bump it in reset. An entry counts as valid only if m >> 8 equals stamp_, so entries from earlier chunks read as unknown without any clearing. This is the same idea as the stamps the LSH index already uses for its seen set.

Stamp 0 has to stay reserved so that freshly zeroed entries never match. When ++stamp_ wraps to 0, or when memo_ is still empty on first use, I do the real assign and set stamp_ to 1. Because the stamp uses the top byte, the shifted value still fits in uint16_t. The header comment and the new member need updating. The test should reuse one neighbourhood across two chunks with different light. It should alternate between them for more than 256 resets, so the wrap gets crossed, and check each sample against a freshly sampled chunk and the expected light_table entry.